In the main window, "Create Batch File" and "Scheduled Tasks" only show a message that the command is not available in this build. Users cannot make a batch file for a conversion or look at their scheduled tasks. Both commands should open their real windows: the batch-file dialog over the logon options of both sides, and the task list.

Right now ConnectActions loops over the two action names, actCreateBatchFile and actScheduledTasks, and binds each one to ShowNotAvailable with the action's text. There is a TODO on it. The dialogs themselves probably exist already in the app UI code, so the main form only has to reach them. I'm replacing the loop with two direct bindings. Create Batch File calls a member CreateBatchFile, which opens the dialog with empty boxes through a BatchFileCreator built over the logon options of both sides. Scheduled Tasks calls ShowTaskList(this), which needs the task-list form header included here. Going through BatchFileCreator means the session manager's save-dialog hook can reuse the same creator, so I don't have to build a second path.

The UI test that used Scheduled Tasks as its "not available" example now needs another command, and the scene that triggered actTableToTable for the not-available box needs the same. New tests should pin down a few things. After logon, Create Batch File is enabled and opens "Create Batch File" with both side labels filled in and an empty session-file box. Scheduled Tasks opens "Task Scheduler" even when the logon form is rejected.